The board today can only blur or pixelate what lies beneath it. Sometimes I need to hide a region completely, with a solid colour or an image and nothing of the picture read. The cover should sit exactly where the board does on the canvas. It should follow the item's transform and crop, and keep the board's rectangle or ellipse shape with its feather measured in canvas pixels. This matters for privacy, where any leak through a blur is unacceptable. The cover should also fade and soften at the edges the way the existing modes do.

Right now place_composite does everything inline once the emergency branch is passed. It maps the board's three corners through input.board_to_canvas, fills quad_width, quad_height, pos_origin, pos_du and pos_dv, and then returns early unless the snapshot is an ellipse or has a positive feather. Past that check it derives per-axis scales sx and sy from the lengths of pos_du and pos_dv divided by the board size. From those it fills board_size, shape_rect from the crop, shape_kind, a feather clamped to half the smaller side of the rectangle, and shaped. All of it reads from a ChainInput, so it is tied to the blur/mosaic chain.

The cover path needs the same geometry but does not come through a ChainInput. It finds the item's transform and crop itself, from the view's world matrix, an identity, or a scan of the scene beneath. It then needs the board quad and the shape inputs built from those. I don't want a second copy of the corner mapping and the scale-aware feather math, because the two would drift apart.

So I'm splitting the two halves into free functions. place_board_quad takes the board-to-canvas matrix and the board dimensions. place_shape takes the crop, the dimensions, the ellipse flag and the feather, and reads pos_du and pos_dv from params, so it has to run after place_board_quad. place_composite becomes a thin caller. It keeps its old condition, ellipse or feather above zero, before shaping. The cover path will call place_shape unconditionally, since its pixel shaders always go through shape_mask. Both functions get declared in the header next to place_emergency_cover, with comments on what each fills.

I'm keeping the inverted condition exactly equivalent. The old code returned when neither ellipse nor a feather greater than zero held. The new code shapes when the ellipse flag is set or the feather is greater than zero. A NaN feather still leaves the quad unshaped, as before. I could have made place_composite take a smaller struct instead. But the cover code holds a transform, a crop and a snapshot, not a chain, so plain parameters fit both callers without inventing a type.

Edge cases carry over unchanged. A degenerate transform gives zero-length pos_du or pos_dv, so sx or sy becomes zero. A crop larger than the board gives a negative smaller side, and then the clamped feather goes negative. The old code had the same behaviour, so I'm not changing it here. The cover path checks shape_rect and board_size for finiteness after place_shape and fails with BadPosition. A zero board width would divide by zero and produce non-finite values, and that check catches it. Elsewhere, DrawSnapshot and BlurBoard gain the cover fields, the effect gains the FinalCover techniques, and the cover module includes the final-pass header for these functions.

Tests should show that blur and mosaic output is pixel-identical before and after the split. That covers the unshaped path, a rectangle with feather, an ellipse, and a scaled board whose feather stays in canvas pixels. For the cover they should pin down three things. A cropped, transformed item is covered exactly at its canvas rectangle. The feather is clamped to half the smaller side. A zero feather with no ellipse still produces a hard-edged cover rather than nothing.